The period (advance-per-cycle) window is still wired up by hand, unlike the module model the other calculation windows are moving to. It builds its own "文件" menu, attaches the advance and cycle-time reference buttons itself, and calls its folder a program folder when it is really where parameter files and data live. The shell should be able to open it the same way as the other modules, from one common context, with menus and reference hooks handled in one place. Opening and saving period parameters must still keep the selectors' positions.

Today `PeriodWindow` takes a `programFolder` and passes it to `CalcWindow` and on to `RockGradeWindow` through `ProgramFolder()`. After building its layout, its constructor calls `BuildPeriodMenu`. That method replaces the menu bar with one holding 打开, 保存 and 退出 on Ctrl+O, Ctrl+S and Ctrl+Q, routed to `OpenPeriodParameters` and `SavePeriodParameters`. The comment there gives the reason: the shared menu would save the selectors' names, and these keep positions. The constructor also calls `ConnectReference` for `kPeriodAdvanceButton` and `kPeriodCycleTimeButton`. Smooth blast, vibration and formwork each repeat the same `ConnectReference` calls, and vibration has its own menu-patching code in `ConnectFileMenu`. That is the duplication to remove.

I will follow the pattern the sibling windows are taking. I rename the parameter to `dataFolder` and use `DataFolder()` when opening the rock grade editor. I drop the hand-built menu and the reference hookups, and I add a factory in a `tunnel::modules::period` namespace. It builds the window from a shared context of dialogs, data folder and ops, and it dereferences `context.ops`. The include of the reference header becomes the module-window header, which presumably declares the context type. I prefer this to keeping a free `CreatePeriodWindow`-style function plus a `WindowKind` switch. Dangerous works is already moving to name-based lookup with `HasModule("formwork")` and `CreateModuleWindow`, so a uniform per-module entry fits better.

The risk is losing behaviour that the window used to carry itself. Opening and saving must still go through the position-keeping period routines rather than the generic name-based ones. I still need to check that the module layer, or some per-module registration, wires `OpenPeriodParameters` and `SavePeriodParameters` to the period window's menu and keeps the shortcuts. The same goes for the two reference buttons, which must still open the advance and cycle-time references. The factory dereferences `context.ops` without a null check, so every caller that opens this module must supply ops. The rename also has to reach the header declaration and any other callers of the old constructor.

Tests should open the window through the module factory. They should check that open and save still restore and record the selectors by index and not by name, that the rock grade editor receives the data folder, and that both reference buttons still respond.